The README walks a newcomer through writing and compiling a first map, but nothing checks that the example it shows actually works. The example description and its meshes could stop compiling cleanly, lose their start or teleport layers, or drift out of sync with the text printed in the README, and nobody would notice. I want a test that runs the README's walkthrough as written. It should check that the example compiles without warnings, finds its meshes beside the description, and runs in the viewer with its settings. It should also check that the README shows the description unchanged.

The suite already has tests for the demo map, such as the one where a ball started inside an object is pushed out. Those load a compiled map and free the balls and the loaded map. There is nothing yet for the first-map example that the README presents. That example lives under data/examples/first_map, with first_map.ksd, its meshes in src/ beside it, and a config.ini. The README tells the reader to compile it without naming a mesh folder. So the test has to do the same: run the compiler from the temp directory with only the description and an output path.

For the compile step, the output should end with "Read layers... OK!\nDONE!!!=)))\n". The errors stream should say the meshes were found in the description's own src/ folder, and no "warning" should appear. The warning check matters more now that value parsing warns about non-numeric text and trailing junk. Loading the result should give field size 32, two objects, a start box and one teleport. That pins the layers down rather than just accepting any output. I name the output after the pid so parallel runs don't collide, and remove it afterwards.

For the viewer, I run it headless for 20 frames with config.ini from the example folder. I expect status 0, a checksum line, and an empty error stream, because the settings use the layers and fit the start box. The likely beginner mistake is to hand the viewer the .ksd itself. That should fail with status 1 and the hint to compile it first, naming the exact command with first_map.ksd and first_map.ksm.

Finally, the README has to match the file. I read the description and indent each non-empty line by four spaces, leaving blank lines bare, as a Markdown code block shows it. Then I require that text to appear verbatim in README.md. A size floor of 100 bytes guards against an empty or missing file trivially matching.